When the program cannot open a help document or web page, the message it shows only names the document path or the address. On systems without xdg-open (package xdg-utils), users get no hint why. The message should also give the cause when it is known, so users can fix their system.

Today openOrTell asks Desktop::openUrl, which just returns what QDesktopServices::openUrl returns. On failure it shows notOpenedMessage(url), a localized text naming the native path or the display address. A bool carries no cause. On Linux, Qt hands these requests to xdg-open. When xdg-open is missing, nothing could have opened the request, and the message should say so. So I give openUrl an out-parameter `why` that it fills only in that case. It fills it after the failure, by checking QStandardPaths::findExecutable for "xdg-open". notOpenedMessage takes an optional cause and appends it after a space. An empty cause leaves the message exactly as before.

The cause text is a localized lookup in the same "ohjetiedosto" group, so translations can cover it. It lives beside notOpenedMessage rather than being hard-coded in Desktop.

Every override of openUrl has to follow the new signature. The test double sets `why` from a configurable openFails string when `opens` is false. Tests should pin two cases: a failure with a cause produces the message followed by that cause, and a failure without one produces the unchanged message.